When a sheet is changed on disk while also edited here and both versions are kept, the status line says so briefly and then fades after a few seconds. Nothing lets the user act on it. The user wants a clickable "Compare" link beside that message, leading to the earlier versions. The message should stay up long enough to reach the link with the pointer.

Today the status line has only a plain message label and a position label. show() sets the text, marks the time and starts the fade timer for showFor, which is 3000 ms. tick() holds for that fixed showFor, fades over fadeFor, and then falls back to the sticky text. showSticky() replaces the message outright. There is nowhere to put a link and nothing to run when one is clicked. I am adding a third label holding a rich-text link, shown between the message and the position. A message with an action stores its title and callback, and tick() holds for a per-message m_holdFor instead of the constant. With an action that hold is showWithActionFor, 10000 ms.

The action must never outlive its message. A fresh show(), showSticky() and the end of the fade all clear the title, callback and link, and reset the hold to showFor. runAction() copies the callback before calling it, in case running it shows a new message and drops the stored one. It also gives tests a way to run the action without a real click. Tests should pin that actionTitle() empties after a plain show and after the fade. They should also check that the hold lasts the longer time and that runAction() invokes the callback once.